With remote recognition servers configured, each server gets only one worker. That worker converts a file on this machine, sends it, waits for the answer, and only then starts converting the next file, so the server sits idle during every conversion. The aim is for each server to have its next file already converted and waiting while the current one is being recognised. The server must still handle only one request at a time. If a server goes down, the files it held, including the one waiting, should go to another slot, and the server should be set aside once.

Today addWorkers keeps one boolean per server slot in m_liveServerSlots and starts a single worker(slot) when none is live. Conversion and recognition for that slot therefore happen in strict sequence, and the remote machine is idle while the next file is converted locally. The fix is two workers per server slot, so the live flag becomes a count. addWorkers tops each slot up to the target count, and the ending worker decrements the count instead of clearing a flag.

Two workers on one slot would send two requests to the same machine at once, which is not what I want. So RecognitionServers gets a busy flag per server and a wait: a request whose server is busy waits for a signal that fires when a request on that server ends. After the wait it checks three things before going ahead: the slot still has the same config, the slot is still available (not backed off), and the request has not been cancelled. If the wait ends because of cancellation, it returns cancelled. If the server was set aside while the file waited, it returns a server fault so another slot takes the file. The busy flag is cleared and the signal emitted only when the slot still holds the same config. I think this is simpler than a per-server queue, and it is enough when only two workers compete for each slot.

The edge cases are a server being reconfigured while a request waits, which the config comparison guards against, and cancellation while waiting. The main one is a server killed while a second file waits. That file must be reported as a fault without a second "mis de côté" log line, since the fault was already counted once.

The tests need to follow. In the killed-server test I should wait until two claims sit on the killed machine, then check that each of those files is claimed exactly twice, and that the set-aside message is logged once. The all-servers-down test should count four server claims, two per server. The scheduler bench should record how many files each slot holds at once and require exactly two, with each server slot taking at least five of the files.